When a user edits radio settings in the window and then starts a read from the radio, those unsaved edits are silently overwritten. The window has no way to know the user changed a setting. It needs to notice genuine user edits, so that a read can warn before throwing that work away.

Today the bindings module only moves values between controls and a RadioSettings: ReadControls pulls fields out, and WriteControls pushes them onto the controls. Nothing tells anyone when the user touches a control, so the radio operations cannot tell "settings edited" from "settings just loaded". I want one helper that walks the same FieldBinding spans and connects each control's user-only signal to a callback. That means textEdited rather than textChanged, activated rather than currentIndexChanged, actionTriggered on the contrast bar rather than valueChanged, and clicked or buttonClicked for buttons. Using the user-only signals means WriteControls filling the page never fires the callback, so I don't need a blocking flag around every Put. I'll dispatch with std::visit over the same variant, so every control kind is covered. Each connection uses the control itself as context, so the connection goes away when the control does.

RadioPage and the other pages each expose a small OnEdited that forwards their binding spans, including both halves around the DTMF grid. A test should confirm that typing, choosing or clicking marks the settings as edited, that loading them does not, and that a read then asks before discarding the edits.